When a take is killed before any of its audio reaches the disk, the next start offers its leftover file as a recovered recording, even though it holds a header and no frames. Such a file should not be offered or loaded at all. It should sit with the other leftovers and go at the next eject or orderly exit, so the start behaves as a normal one and makes the auto cart as usual.

In FormShow, the start lists the *.wav files in DeckTempFolder(). It stops at the first path that is not a plain file. Every other file is treated as a take to recover: it is tried in a loader and reported as recovered only if it loads. A file that reads as a wave with zero samples (a header, perhaps a partial frame) gets past that check and is offered as a recording, though there is nothing in it. I need to check it before the load attempt and simply continue, leaving the file in place. I expect the existing leftover cleanup on eject or exit to remove it, but I should confirm that.

The check opens the file through WaveIOOpen with the "WAVE" form and wioFile. It skips the file only when the open succeeds and TotalSamples is 0. A file that fails to open must still go down the existing path, because the recovery already handles an unreadable take by leaving it for a rescue by hand, and I don't want to change that. Tests should cover two things. A header plus one stray byte is not offered, the auto cart is still made, and the file is deleted on eject. A real kill with a stalled disk leaves nothing offered and the file gone after exit.